The terminal interfaces TerminalControl, TerminalCanvas and TerminalViewHost do not follow the T-prefix naming used by the other classes in the namespace, such as TTerminalView and TIpTerminalBuffer. Rename them to fit that convention so the codebase reads consistently, without changing any behaviour.

Most class types here carry a T prefix (TIpTerminalBuffer, TIpVT100Emulator, TTerminalView, TRect, TColor), but the abstract terminal interface, the canvas and the view host are named TerminalControl, TerminalCanvas and TerminalViewHost. I am renaming them to TTerminalControl, TTerminalCanvas and TTerminalViewHost. I am not adding aliases, because they would keep both spellings alive. In this file only signatures change: ClipToCells, ShiftByScrollPosition and DrawDecorations now take the new types. Their bodies, including the null and cell-size checks and the FreezeScrollBack test, stay exactly as they are.

The rename has to reach everywhere the types are used. That means the interface declaration and its destructor, the helper header (where PaintChangedRows's longer signature now needs a line wrap), and the VT100 and TTY emulators' SetTerminal, PaintRow, DrawRowPaint, PaintBackground and GeometryOf. It also covers the headless test host, its NullCanvas, and the comments that name the interfaces. Other users probably exist and still need a search. Existing tests should simply compile and pass unchanged.